When the operating frequency changes, the supervisor runs the filter and band-threshold actions but skips the bank-table row. Antenna, operate/standby, attenuator and stored tune are never applied for the new frequency. They should follow the frequency automatically, as they were meant to.

Today TimerFollowFrequency, on a frequency change, sets the filter and looks up the band thresholds. It then parks w->bandRowIdx at 100, a placeholder meaning "no row known". Startup sets bandRowIdx to -1 so the row actions run once, but with no automation in the build, the 100 just stops anything from happening. The result is that switching bands never changes the antenna, the operate/standby state, the attenuator or the stored tune. I replace the placeholder with a call to GestioneAntennaAutomatica(w) from tuner/automation.h. I make the call after the filter and threshold steps and before lastFreqHz is updated, so it only runs on a change. That function should own bandRowIdx itself. I expect it uses the -1 from startup to force the actions once and after that acts only when the row changes, though I still need to confirm that.

Other places have to support this. The bank table has to be loaded at startup with LoadAllBankTable for the current numBanco, before bandRowIdx is reset. The linear command path should load the tune from memory for the chosen antenna while it holds the tune semaphore. The status decoder should step TuneTask. The supervisor's header comment also needs to list the bank-table row actions. Edge cases to check are a frequency that falls in no table row and the first cycle after start. A test should pin down that crossing a row boundary applies that row's antenna and settings exactly once, and that staying inside one row does not re-apply them.